When the production log cannot take a row, for example because the disk is full or a file-size limit is reached, the pager of that pass has already been programmed. It then holds an ID the log does not show, and a resumed run would write that ID again. Before programming each pager, the run should make sure that pass's row will fit. If it will not, the run should end cleanly with the log untouched. Opening the log should also leave the file as it was, so that a run refused at its start changes nothing.

Today the constructor reads the rows and acts on the file right away. If the text does not end in a line end, it ftruncates the cut-short last row at once. If the file held no whole row, it writes the header through WriteText. WriteText appends the text, fsyncs, and on any failure cuts the file back to its old size and throws ProductionLogError. So a failing append leaves whole rows, but the failure only shows after the pass it belongs to. By then the pager has its ID. Retrying the row is no use on a full disk.

The fix is to take the room before the pass. I'll add Reserve(id1), which the runner calls after the duplicate check and before the pass. It works out the most a row for id1 can take. The outcome is the longest of kStoppedPassOutcome and the StatusMessages, measured as CSV fields. The time is kMaxTimeLength characters, set at 32 because IsoLocalTime gives 25. The layout is taken as "current", and I should check that no other layout name is longer. Reserve adds the header too if the file still needs one. It then calls fallocate with FALLOC_FL_KEEP_SIZE from the point where the next row will start. That holds the blocks without changing what readers see, which matters because other programs read the log meanwhile. The call retries on EINTR. Where the file system answers EOPNOTSUPP or ENOSYS, I fall back to writing that many spaces and cutting the file back to its old size.

fallocate does not check RLIMIT_FSIZE, so Reserve compares start plus need against the soft limit itself and throws EFBIG when the row would pass it. An infinite limit, or a getrlimit that fails, skips that check.

Reserve must fail with the file as it was. That conflicts with the constructor's eager truncation and header write: a run refused at Reserve would still have changed the file. So the constructor now only records state. headerDue_ is set when no whole row exists. cutTo_ is set when a partial row trails, and it is also where Reserve measures from. WriteText applies both with the first row: it ftruncates to cutTo_ and prefixes the header when headerDue_ is set. Only after a successful append does it clear headerDue_. The append loop, fsync and cut-back move into AppendWhole, which returns errno instead of throwing. That way Reserve's fallback can reuse it and wrap the error itself. The header comment of the constructor changes to say nothing is written until the first row.

Around it, the runner needs a new RunEnd::LogError. A failed Reserve ends the run before the pass, with a reason saying every pager written is in the log. A failed Append still ends the run after its pass, instead of throwing on. The reason then names the unlogged ID and says where the next run should start. The header gains sys/types.h for off_t, plus the new members and kMaxTimeLength.

Tests should pin down several things. Opening a log with a cut-short row leaves its text byte for byte as it was, and the next Append still cuts it and writes a whole row. A Reserve refused by a low file-size limit throws and leaves the file unchanged, and a run ends with LogError before the pass, with no pager written. A run whose Append fails after a pass ends with LogError and the unlogged ID in the reason. A hook on the test bench that runs after each pass and before its row lets a test break the log at exactly that point.